The MAIN.CNF writer only produces its bytes as part of saving the file. There is no way to get the exact byte image for a given configuration without writing to the control directory. The same holds for CHAT, XTRN and NODE. Tests and tools need that image in memory, with the writer's usual corrections still applied, so they can compare it against known bytes.

Today write_main_cnf takes main_cfg, prints the notice, and builds a cnf_image field by field. It then hands the image to cnf_save_file and, unless skip_dir_checks is set, goes on to further work. The serialization and the file I/O live in one function, so nothing can get the bytes on their own. I'll lift the image-building part into a function that takes a main_config by non-const reference and returns the cnf_image. The reference stays non-const because the writer corrects m as it goes: it adds trailing backslashes to the directories and fixes a new_shell that names no shell. write_main_cnf then keeps the notice, the save and the directory checks, and calls the new function.

Chat, xtrn and node get the same split, so every writer has a pure counterpart. The headers must declare these functions, and the comments need to state which ones mutate their argument. While I'm in here I'll reserve the buffer up front: the fixed size plus per-node and per-shell sizes. A test should build a config, take the image, and check its length against that formula. It should also check that the bytes match what write_main_cnf saves, and that the corrections show up on m afterward.